The command-line compile and decode commands drive the program through a class still called MDIForm1. It hands out its state through module() as a Module1 whose fields carry capitalised names like DownloadImage, UploadData and CurrentMode. To decode an image, callers poke bytes into UploadData and then call ParseDataFromvq3. These names say nothing about what the code does, and they make the CLI hard to read and easy to misuse. The program object, its state and the read-decoding step need plain, descriptive names, with the same behaviour as today.

Today runCompile builds a shell::MDIForm1 and calls startUp and openConfigurationFile. It checks OpenOutcome::Kind for Failed and UnknownMode, then saveShownProfiles and checkAndCompile, and finally reads module().DownloadImage. runDecode does the same start-up, writes the raw bytes into module().UploadData, calls ParseDataFromvq3, and reads module().CurrentMode to compare against forms::kModeCount. The real problem is naming. The class holds every window model plus the program state, so calling it a main form is wrong. "Module1" is an opaque label for what is really the program's state. The decode path depends on two separate steps that must be done in order.

I am renaming the class to shell::Session, the state struct to ProgramState (reached through state()), and its fields to lower camel case: downloadImage, uploadData, currentMode, link.uploadData and so on. Renaming ParseDataFromvq3 alone would still leave callers setting uploadData by hand. So I am folding both steps into one decodeUpload(bytes) that stores the bytes and decodes them. That takes away the chance of decoding stale data. I am not touching the control flow, the error messages or the mode bounds check.

The other users need the same update. The link commands (readUnit and runWrite, which gets the program from session.program()) move to Session and state(), and keptBeforeWriteSentence now takes state().link.uploadData. The header include changes to shell/Session.h. The existing compile and decode tests should still pass unchanged. One test should check that decodeUpload sets currentMode the same way the old two-step path did, including a mode code at or above kModeCount being reported as an error.